ExchangeOnce promises to finish within its timeout, but the host-name lookup at its start can block for as long as the system resolver takes. A slow or unreachable name server then stalls the caller well past the deadline. The whole exchange, resolution included, should respect the timeout, and report a timeout when it runs out.

Right now ExchangeOnce computes its deadline and then calls LookUpAddress(host) directly. That call goes to the system resolver, which takes no timeout and cannot be interrupted. Every later step is bounded by the deadline, but the lookup is not. So a hung name server holds the caller indefinitely. I can't cancel the resolver, so the only option is to stop waiting for it. I'll run the lookup through CallWithin from bounded_call.h with whatever time is left before the deadline. If it doesn't answer in time, I set kTimedOut and return. This keeps the contract honest without rewriting resolution.

The lambda captures host by value, because the abandoned call may outlive this frame. The result is nested. The outer optional being empty means the lookup ran out of time, and the inner one being empty means resolution failed. These must stay distinct so a failed lookup still reports kResolveFailed. Something with a blocking fake resolver should pin down both the timeout path and the fact that the late answer is ignored. I should also check that CallWithin copes with a zero or negative remaining budget.